When files are encrypted, the intermediate plain archive is written to a temporary file on disk in readable form before it is sealed, both when sealing happens in place and when it goes through a second file. Someone reading the disk during or after the run could see the content the user meant to encrypt. What reaches the disk before sealing should be unreadable, while the finished output and its progress reporting stay as they are.

Today `encrypt_paths` creates an unnamed container with `TempFile::create_nameable_in(folder)` and writes the archive through an `FdWriter`. In place it uses `kContainerLayout`, so the bytes land at the chunks' offsets; otherwise it uses a plain `FileLayout`. After `writer.flush()`, the content is handed either to `seal_in_place_with_progress` or to the fd overload of `encrypt_file_with_progress`. Until sealing, the file holds the plain archive as written. The file being unnamed does not stop those bytes from sitting on the device.

I plan to generate a `ScratchKey` at the top, before the container exists, so a failure there returns before any file is made. I pass it to `FdWriter`, which masks every byte with that key at its stream position. Both sealing functions take the same key and unmask as they read. Keying the mask by stream position, not file offset, matters because in place the layout scatters stream bytes across chunk offsets, and the sealer reads them back by chunk. Both paths must agree on position. `FdWriter` takes the key as an optional pointer that defaults to null, so other writers keep their behaviour. Inside it, large writes that bypass the buffer, and `overwrite` at earlier offsets, must mask too. They need a separate scratch buffer so the caller's span is never modified.

Tests should check that the temp file's bytes before sealing differ from the archive, that both paths still round-trip through decryption, and that an overwrite of an earlier stretch round-trips as well.